The web view engine hands every "hollin" and "stopScroll" script message to the bridge, whatever frame posts it. An iframe from another origin, or a top-level page that is not the app's, can therefore run plugin commands. Only the top-level frame of the app's own served origin should reach the bridge. Messages from anywhere else should be dropped, with a log line saying which kind of frame and which origin sent them. Separately, about:blank and about:srcdoc frames made by the page are sent to the navigation allow-list and can be cancelled. They should load without asking, while other about: URLs are still checked.

Today `didReceiveScriptMessage` only looks at `message.name`. It calls `handleHollinMessage` for "hollin" and the stop-scroll handler for "stopScroll", and never looks at where the message came from. Probably the handlers are reachable from every frame of the page. That means a sub-frame, or a top-level document on another origin after a navigation, drives the same bridge as the app. The message already carries frame information: whether it is the main frame, and its security origin. The engine just ignores it.

I'll gate both names behind one check. The frame must be the main frame, the engine must be serving, and the frame's security origin must parse as a URL that `isLoopbackOriginURL` accepts. I considered trusting the web view's current URL instead, but that says nothing about which frame posted, and it can change under a message in flight. Checking the origin the message reports is the direct answer. Names other than the two are still ignored silently. A refused one logs "HLNWKWebViewEngine: dropped a \"<name>\" message from " followed by "the top-level frame" or "a sub-frame", then " of " and the origin. The tests compare that text exactly.

The edge cases all come down to the origin. "null" fails to parse as a loopback URL, and so does "file://". A loopback host on a different port, such as localhost:1, must fail too, and so must 127.0.0.2, which matters for the end-to-end server on that host. A backend that cannot tell the frame gives an empty frame value, which reads as a sub-frame of "null". That is refused, which is the direction I want when in doubt.

Navigation has a related problem. `decidePolicyForNavigationAction` allows exactly one plain "about:blank" when `m_ownBlankLoad` is set. `showBuiltInError` and a base-less `loadHTMLString` set that flag, and `loadRequest` clears it. Any other blank or srcdoc frame goes to the allow-list and is cancelled unless a plugin allows it, so a srcdoc iframe of the page's own never loads. These documents take their origin from the page that made them, so the allow-list has nothing to decide. I'll drop the one-shot flag and allow any URL that is an about:blank or about:srcdoc document, fragment and query included, as long as it does not target a new window. Something like "about:blankety" still goes through the normal path. This also covers the engine's own base-less texts, which is why the flag can go from all three load paths.

Other code has to follow. The fake web view's `simulateScriptMessage` gains an optional frame argument. Without it, the message defaults to the main frame at the current URL's origin. So existing tests that post messages must first set the current URL to the app's origin, or they will now be dropped. Direct `deliver` calls on the content controller need the extra frame field. The UI-engine test for the fallback text changes in the same way. I still need to check the other backends, to see whether they fill in the frame information at all.

The new unit test posts both names from each refused frame and checks the single exact log line each time. After running the main queue, it checks that nothing reached the page journal and no script was evaluated. It then confirms that a main-frame message from the app's origin produces "echo:cb". The navigation tests pin down Allow for the four blank and srcdoc forms, with no plugin asked, nothing offered and nothing logged. "about:blankety" must still be decided by the plugin or cancelled.